The host's KOBRA menu in window mode lists every registered dialog item, even when no dialog factory can actually create that dialog. Picking such an entry only shows "Dialog not available yet". The menu should offer only the entries that open something, and the rest should still be traced so they stay visible. The lifecycle test for window mode has to keep checking that every registered item is accounted for, in order, whether it is offered or left out.

Right now buildMenus copies dialogItems() and adds one action per item, stripping the leading colon from the key. It traces "vgxhost: menu KOBRA item "X" opens "Y"" for each one. If the list is empty it adds a disabled "(no dialogs registered)" entry. openDialog only finds out that a dialog is missing when the user clicks. I want to ask VGXDfDialogFactory::getDialogPointer up front in a shared dialogFor helper and skip items it returns null for. Skipped items get traced as "left out: no dialog". Asking the factory creates the dialog, and the registry keeps it hidden until it is opened. Creating a dialog may register more items, so I keep iterating over the copy. The placeholder now depends on whether the menu actually ended up empty, not on whether the item list was empty.

The lifecycle test currently filters every line starting with "vgxhost: menu KOBRA item " and expects all of them to say "opens". With the change, some lines will say "left out: no dialog" instead. So the test should match both forms with one regex, anchored at both ends. It reduces each match to the quoted key and the quoted dialog name. It then compares that sequence against the addDialogItem lines, in order.

Which items are offered and which are left out depends on the plug-in's factories. That belongs in MainWindowMenuTest rather than this test, so I only pin down completeness and order here. Unrelated to the menu, some SCPI helpers need VGX_EXPORT so they can be linked from outside the library.